Pressing a column edit button's shortcut in the grid's inplace editor runs the button's OnDown and OnClick, but unlike a mouse press it never opens the button's drop-down menu. The shortcut should press and click the button exactly as the mouse does, menu included, without typing the key into the editor.

Today KeyDown finds the button whose ShortCut matches and clears the key. It picks a sender, which is the matching button control from buttons_ when i + 1 is in range and the editor itself otherwise. It then calls eb->OnDown and eb->Click directly. That skips the mouse path, so a DropdownMenu set on the button never pops up. When a control exists for the button, I'll route through EditButtonMouseDown and then EditButtonClick, the same handlers the mouse uses. That gives the order OnDown, then the menu, then OnClick. Calling the menu popup myself would duplicate that logic.

The menu or a handler can destroy the control, so I'll guard it with a TFreeWatch and click only if it isn't gone. The fallback with no control keeps the direct calls, now passing this as sender. The test should check the order with and without a menu, that the popup shows only when a menu is set, and that the editor text stays "A".